The flashing wizard copes badly with small screens and long text. An instruction picture bigger than the screen gets cut off, so the user misses part of the wiring or button diagram. The dialog can open partly off-screen. A long firmware line can show its end, which hides the board name at the front. The wizard should stay on screen and show each picture whole, scaled down if needed. The firmware line should open at its start, with the full text available on hover.

Right now Wizard::exec shows the dialog, calls adjustSize and then runs the modal loop, with nothing tying the size or position to the screen. showPage sets the instruction picture at its native size, so a large picture makes the dialog grow past the available area. setFirmware only sets the text, and the line edit keeps its cursor wherever setText leaves it, which can hide the start of a long string. I'll call the shared centreAndFit helper from screenfit.h after adjustSize so the wizard lines up with its parent and stays inside the screen. The creator dialog uses that header too, so it makes sense to reuse it here.

For the picture, clipping it or putting it in a scroll area would hide parts of an instruction, so I'll scale it down with KeepAspectRatio and smooth filtering, and only when it is larger than the room left. I'll take that room from this->screen(), falling back to the primary screen and doing nothing if neither exists. Some space goes to the text and buttons, and there are floors of 200 by 120 so tiny screens don't shrink the picture to nothing. Null or empty pictures are passed through as they are. For the firmware line I'll set the cursor to 0 and put the full text in the tooltip. A test should check that the cursor position is 0 when the wizard shows, and that the line keeps its text.